When a symbolic link sits where one of the launcher's working folders should be, the folder cannot be made, and that failure must not lead to an elevated restart. The link may be dangling or may point at a file. An elevated copy could not make the folder either, and it must not follow the link. For the temp and forward folders, the launcher should end with the "Missing Directory" box. The downloading folder should be handed back as it is, so the downloads can refuse it with a message. In every case the link stays untouched and nothing is created where it points.

The existing tests for the current folder's working folders cover three paths. A missing folder gets made. A folder that cannot be made triggers an elevated restart, seen as one started program on the fake elevation, no box, and the window quitting. Where elevation is not possible, the launcher shows "Missing Directory" and ends. A regular file in the folder's place is documented as a real failure, even as root. A link in the folder's place is not covered. Creating the folder still fails, and a path that reads any such failure as a permission problem would ask for elevation. That is pointless and risky, because the elevated run could follow the link and make something wherever it leads.

I want the rule that a link is never a reason to elevate, and I want it pinned down before I touch the folder handling. The alternatives the code invites are resolving the link, or removing it and making a real folder. I reject both because they act on whatever the link names. Leaving the link alone and failing visibly is the honest answer. The downloading folder differs. This file's header comment does not say so; the task says it is returned as it stands and the downloads refuse it with a message. I expect the download flow to need a matching check, so I'll confirm there that a non-folder at that path fails the download once with a reason rather than going through the link.

The test is table-driven over four cases: temp with a dangling link, forward with a link to a real file, and downloading with each kind. Each case makes its link with QFile::link, so the file needs the QFile include. Each case builds a fresh ElevationFake, Patcher and ScriptedPrompter, and runs the getter inside the event loop. For temp and forward the loop should end with 0 and exactly one box titled "Missing Directory". For downloading the loop should not end (kLoopNotEnded) and there should be no box. In all cases the returned QDir's absolute path must be the link's path and startedPrograms must stay empty. The link must still be a symlink afterwards, and the "nowhere" target must not exist.

SCOPED_TRACE with the folder name and the link target keeps failures readable. Each link is removed at the end of its iteration so the next case starts clean. I'll also extend the file's opening comment to state that a link is never a reason to elevate.